The technology summary now fills in lowest and highest for every figure, including each aspect and the office average, but the printed form only has room for them under the overall point (総合評価点). The summary should keep lowest and highest for the overall point alone and leave them blank elsewhere. The test must expect this.

The test's PlainTotal::Check computes count, mean, low and high from the expected values and compares all four with the figure. That fits today's summary, where TGroupTotals attaches SUM, COUNT, MIN and MAX to every column. Once BuildSummary asks for extremes only on the overall column, every other figure will carry empty lowest and highest strings. The check would then fail for the aspects and for the office average.

I'll give Check a flag that defaults to false. When it is false, lowest and highest must be empty. When it is true, they must equal the computed low and high. The overall check passes true and the office-average check keeps the default. The default matches the new rule that extremes are the exception. Count and mean are still checked the same way for every figure. The test now pins down two things: only the overall figure shows extremes, and no other figure shows stale ones.